The window probe tool can only report the text of an open message box captioned "Error". The GUI is gaining an About box, captioned "About TarnUtil", and tests need to read that box's text the same way. The probe should accept any caption, so any message box the program opens can be checked from a script.

Today the "error" command calls FindWindowA with the dialog class "#32770" and the fixed caption "Error". It exits with status 1 when no visible box is found. Otherwise it prints the text of the static control with ID 0xFFFF. Nothing in that path depends on the caption except the lookup. So I generalise the lookup rather than adding an "about" command hardwired to one caption. A "box CAPTION" command takes the caption from argv[2] and shares the branch with "error", which keeps "error" working as before.

If "box" comes without a caption, the argc check lets it fall through to the usage message and status 2, like other malformed calls. I also add "box CAPTION" to the usage text and to the header comment. A test should open the About box, through the system menu or F1, and check that "box" with that caption prints its text. It should also check that "box" exits with 1 when no such box is open.